The LHA lister rejects archives whose members use header level 3, so an archive packed at that level lists nothing. Level 3 should be read as fully as level 2 is. Members should also be listed by their UTF-16 file name when that is the only name stored. The Windows last-write stamp and the 64-bit sizes should be used when an archive carries them, so large members show their true size. This matters because archives from current LHA tools, such as jlha at level 3, should list correctly and not be skipped as damaged.

Today the base decoder reads the header size at offset 0 as 16 bits only when the level is exactly 2, and LzhHeaderBytesToRead returns -1 for any level above 2. A level-3 member therefore counts as damage. The extended-header walker, WalkLzhLevel2Extensions, starts at offset 24 and reads 2-byte sizes. It knows only the file-name and attribute types. Its check of size 3 and up leaves the remaining-bytes bound to the reader's ok() after Bytes.

Level 3 keeps the same 21 base bytes, but offsets 0 and 1 hold the value 4, the width of its size fields, instead of a size. Offset 24 holds a 4-byte total header size, and the first extended-header size, also 4 bytes, comes after that. Reading starts in two steps. First, LzhHeaderBytesToRead checks that the width is 4 and the attributes are 0x20, then returns the bytes needed to complete the fixed part, kLzhLevel3FixedSize minus the base size. Second, a new LzhLevel3BytesToRead reads the 4-byte total at offset 24. It rejects totals smaller than the fixed part plus one size field, or larger than kLzhLevel3MaxHeader, and returns what remains. The level test in DecodeLzhBase becomes level >= 2, so level 3 also reads 16 bits there and the width check sees 4.

I could write a separate level-3 walker. The two chains differ only in where they start and how wide each size is, though, so one WalkLzhExtensions taking the level is simpler. The size becomes a uint64_t, since a 4-byte value minus 1 minus the width must not wrap or overflow a narrow type. I also reject a size whose data exceeds what remains before reading, not only afterwards. That covers both widths with the same bound.

The new types are handled in one switch over a shared value reader, and a single ok() check at the end catches any known header too short for its fields. Type 0x44, the UTF-16LE name, must have an even length and at most twice the name capacity. Type 0x41 skips the 8-byte creation time and reads last write, converted by SecondsFromFileTime. That conversion divides by 10,000,000 and subtracts the 1601-to-1970 offset, so stamps before 1970 come out negative; the caller probably has to cope with that. Type 0x42 gives the 64-bit packed and original sizes. A member now counts as ok with either name. Folder-name types fall through to default and are ignored.

Elsewhere, the reader's Level2 becomes Level2Or3 and needs the level-3 read step. Matching and listing need a wide path: the UTF-16 name is matched against a wide pattern and converted through an injected AnsiConverter. A name that cannot be converted ends the archive. Sizes widen to 64 bits in MatchAndList and the listing. The header comment gains a level-3 column and the list of extension types. Whether the walker's callers also need a level-3 skip size still needs checking.

Tests should cover jlha fixtures at level 3 next to levels 0 to 2. They should list built archives with 4-byte extension sizes, using the new width parameter of ExtArea. They should cover a name present only in UTF-16, listed through the Latin-1 converter, and one it cannot convert. Other cases: a 0x42 size above 4 GiB, a FILETIME stamp giving the expected UTC clock, and damage such as a level-3 width other than 4, a total below the minimum, and an extension whose size runs past the header or whose 0x41 or 0x42 data is short.